The helper that trims workout and step names to fit the fixed-size string fields of the FIT workout encoder has a vague name. From the call sites alone, a reader cannot tell that it cuts text to a FIT string field's byte size, keeps room for the terminating zero and stops at a whole UTF-8 character. Please give it a name that states this purpose, so the encoder reads clearly and the helper is not mistaken for a general text utility. Encoded output must not change.

The helper is currently called FitText. It returns the text unchanged when its byte length is below the field size. Otherwise it starts from size - 1 and backs off to a whole UTF-8 character so the terminating zero still fits. EncodeWorkoutFit uses it in three places: the workout name with NameSize, the step name on repeat steps with StepNameSize, and the step name on timed heart-rate steps with StepNameSize. The name FitText can be read as the verb "fit" or as the format "FIT", and neither reading says that the size is a string field's byte count with room for the zero. FitStringField ties it to the field it fills.

This is a pure rename. The body and the comment above it already describe the behaviour and stay as they are, and the three call sites change to the new name only. I am not adding a separate wrapper per field or moving the truncation into the Data writer, because the explicit size argument at each call site already documents the limit, and moving it would change more than the naming problem calls for. Other files in the project may call the old name, so I still need to search for FitText and update any remaining uses so the build stays whole.

Since output must not change, any existing byte-for-byte encoding tests should pass untouched. A test worth having, if one is missing, covers a name longer than NameSize whose cut would land inside a multi-byte UTF-8 character. It should also cover a name whose length is exactly size, which has to be shortened because the comparison is strictly less-than.